Opening an ISO whose boot catalog is more than x86 floppy emulation currently leaves no record of that set-up on the image object. This covers EFI, hybrid MBR/GPT and appended partitions. A save can then lose the catalog or the system area. The image object needs to hold a description of that boot set-up, so that saves keep it and the properties dialog and the CLI can show it.

Right now the control class only knows about boot data through LoadBootCatalog, ReleaseBootExtents, the floppy boot image setter, boot_image_path, boot_file_bytes and the section offsets. That fits a single floppy-emulation image and nothing else. For catalogs with EFI entries, hybrid system areas or appended partitions, the class has no place to keep what was parsed. So the in-place save path cannot reserve sectors below the old hybrid end or rewrite the backup and primary GPT, and the UI and CLI have nothing to read. I'll forward-declare BootModel next to SavePlan, which keeps the header light, and add a boot_model member. Its comment says it is set only when the catalog goes beyond x86 floppy emulation. I'm adding TakeBootModel, which takes ownership, reserves and counts what the model keeps, and then holds it.

I'm storing it as a shared_ptr, not a unique_ptr. The dialog and the save code read it through the image, and sharing probably makes copying state easier. The save path treats hybrid as boot_model set and boot_image_path empty. Choosing a new floppy image should therefore override preservation. Tests should cover that TakeBootModel reserves the preserved extents, that a hybrid in-place save keeps partitions past the volume end, and that setting a boot image turns off preservation.